The test that checks the filter library's worker threads end when the library is unloaded counts every thread in the process. It takes a baseline, then expects exactly one more thread after filtering and the baseline again after unload. Any other thread that starts or ends meanwhile makes the test fail, or lets it pass when it should not. Examples are a thread from the test harness, a runtime helper or another loaded library. The test should count only the filter library's own band threads. It should pass or fail only on what that pool does, and not on unrelated activity in the process.

Today `Hilos()` walks `/proc/self/task` and counts every entry that does not start with a dot, so it counts every thread in the process. The unload test records `antes = Hilos()` before filtering. It expects `antes + 1` after each call to `UmbralizadoAvanzado`, and then waits with `EsperarHilos(antes)` after `KSM_LiberarBibliotecasSinUso`. The test only works if no other thread comes or goes between the baseline and the checks. Nothing in the process promises that, so the test depends on whatever else is running.

The band threads need something that sets them apart from other threads. In the pool's `Asegurar`, each thread is now named "kesmo-bandas" with `pthread_setname_np` right after `pthread_create` succeeds. That gives the test a mark it can read. In `Hilos()` I open each task's `comm` file, read one line, and count the thread only when the name is exactly "kesmo-bandas". I could keep the raw count and try to subtract known threads instead, but that is still fragile. Reading the name ties the count to the pool itself. The loop still skips the dot entries. If a thread exits between `readdir` and the open, `getline` fails and that thread simply isn't counted, which is the right result for a thread that is gone.

With the count scoped this way the numbers become absolute. Before the library loads there should be no band threads, so the test starts with `ASSERT_EQ(Hilos(), 0)` in place of the baseline. It expects 1 after each filtering call, because the pool should reuse the same thread for the second call. `EsperarHilos(0)` still polls for up to a second, since a thread that was joined can stay listed for a moment. The comments on `Hilos` and `EsperarHilos` need to say band threads now. I need `<fstream>` for the file reads.

The test has to show three things. There are no band threads before the library loads. Exactly one band thread exists under `KESMO_HILOS=2` and survives a second call. None are left once the library is unloaded. I should check that the name is set before the thread could finish, or else look at the name only while the library is loaded, which is all the test does. The name fits the kernel's limit on thread names.